The layout tests check individual pieces, such as the black cover following the view and the power switch. Nothing checks the layout of each mode as a whole once it is actually drawn. A mode could place a window partly outside the main window, or stack two windows on each other, and no test would catch it. I want every mode (Talk, Editor, Control, Scene) checked as drawn. Each visible window should sit inside the main window. No two should overlap, except where the layout puts one over another on purpose.

Today the Layout fixture exercises single behaviours: clicking the mode bar, toggling the power switch, and checking the cover's visibility. The whole arrangement of visible direct children of the form's Client area is never checked. A mistake in sizes or positions could put a panel outside the client rect, or slide one pane under another. Nothing would fail, because each existing test only looks at one widget. For each mode caption, I want to click the mode, toggle the view with Panel(PanelKind::View)->imgdec_Click(), and grab the form so the widgets have really been laid out and painted. Then I collect the visible direct children of Client(), assert that each geometry lies within Client()->rect(), and assert that no pair intersects unless the layout intends it. At the end of each iteration I click the view again so the next mode starts from the same state.

Some overlaps are deliberate. Lights sits 50 twips into the view, and the script editor sits over the talk bar, and over the elapsed-time counter, that a talk leaves behind. I express these as an allowed set of unordered name pairs. Comparing widget pointers would be harder to read in failure messages. To make the names meaningful, I give the avatar view, script editor, talk bar and elapsed time the object names frmspeech, frmtalk, frmplay and frmcount. Lights probably already carries frmlights, which I still need to check. I order each pair alphabetically before the lookup, so the set only needs one spelling per pair.

The failure messages include the caption and the names of the windows involved, so a regression points straight at the mode and the windows involved. Asserting that the grabbed image is not null guards against an unrendered form, where the geometry would be meaningless. The test needs the set, string, utility and vector headers.